The markdown preview hard-codes its colours: the grey placeholder box shown where a web picture will appear, and the pale green background and border of the scroll area and its viewport. Other pages are moving to one shared palette, and this file should follow so the preview matches the rest of the app and changes with it. The hand-rolled render-generation counter should also use the shared way of marking which render is current. Nothing should change for the user: colours look the same, stale renders are still ignored, and a render that is still running when the preview is destroyed is still dropped.

Today the preview writes its colours directly. The placeholder image for a web picture is filled with QColor(0xE0, 0xE0, 0xE0). The scroll area's stylesheet hard-codes background #F1F8E9 and border #C5E1A5, and the viewport repeats #F1F8E9 in its own stylesheet. Similar literals, blues, reds, greens and greys, are being replaced elsewhere with named entries from the common style swatch header, so I'll include it. I'll use swatch::lightGrey for the box, and swatch::css(swatch::faintGreen) and swatch::css(swatch::lightGreen) filled into the stylesheets through QString::arg. Naming the faint green once also keeps the scroll area and the viewport from drifting apart. I still need to check that those entries hold exactly the old values. If they don't, the preview would change shade, which is not the goal.

Render staleness is a bare quint64 counter. _start takes gen = ++_generation and hands it to the background work. _finished returns early unless generation equals _generation. The destructor bumps the counter so that a render still in flight is thrown away when it ends. That works, but the meaning sits in two separate increments and a comparison. I'd rather give _generation a small type with take(), drop() and current(gen), so each call site says what it means. I still need to check whether such a type already exists to reuse, or whether the header has to declare it.

The behaviour has to stay exactly the same. take() must return a fresh value each time, and current() must accept only the most recent one. drop() must make every value already handed out fail current(), and that includes the one held by a render that is still running. _finished still clears _running before the check, so a stale result leaves the preview idle and free to start again. The destructor still sets _canvas->parts to nullptr before dropping.

A test should start a render, start a second before the first ends, and confirm that only the second's parts are shown. It should also destroy the preview while a render runs and confirm nothing is applied afterwards. A quick check that the placeholder box and the stylesheet colours resolve to the expected values would catch a palette mismatch.